The import-cost test times each import by the wall clock around the batch in its child process. On a loaded machine, for example a busy CI runner, a tiny import can take many times its normal wall time even though it does no extra work. That makes any timing bound the test places on it flaky. The measurement should reflect the work the import actually does, counting all of its threads, so that the test stays stable under load. Peak memory and the failure reason should be reported as before.

Right now the child takes a std::chrono::steady_clock reading before openBatch or pasteBatch, waits on the batch with QCoro::waitFor, and takes a second reading afterwards. It writes the difference to the report file, followed by a tab and the failure sentence or "ok". The parent reads peak memory from wait4() and the seconds from that report. Wall time includes every moment the process sat waiting for a CPU, so the figure grows with machine load rather than with the import's own cost.

I'll switch to the process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through a small helper in an anonymous namespace. This clock sums time across every thread of the process. That matters because the import service probably does its decoding off the main thread. A per-thread clock would miss that work, and std::clock is less exact about what it counts. The <chrono> include goes and <ctime> takes its place. The report's line format stays the same: a number, a tab, the reason. Only its meaning changes, so the header comment has to say it is CPU seconds and explain why. One edge case is time spent in the X server or in I/O waits, which no longer counts. That's acceptable, because the test is meant to weigh our own work.

On the parent side, ImportChildRun's field gets renamed from seconds to cpuSeconds and commented, so that no caller reads it as wall time. Every use of that field and every timing bound needs a look, because a threshold chosen for wall time may now be too loose or too tight. A test should check that a small import reports a small but nonzero CPU figure, and that a normal run still reports "ok".